Today the program can only run a full update session. There is no way to see which VXI devices sit on the interface named with -V without starting one. Operators want a long option, --list, that reports the interface's devices and stops, so they can find the right logical address before updating.

The header's LongOptions struct records what takeLongOptions strips from argv before the program's own parser runs. Today it holds help, version and three value options, and the header comment lists exactly those spellings. Any other "--" argument is refused. So a --list would end up as the unknown option and abort. I add an int32_t list flag beside help and version, because it is a bare switch like those, not a PATH or FILE value. I also add --list to the comment's list of accepted spellings. Matching stays exact, so "--lis" still lands in unknown.

Other parts have to change with it. The parser needs an exact strcmp for "--list". printLongOptions and the usage test's expected text need the new line, which mentions -V. The driver probably has to act on options.list, probably through a device-listing module built on vxiFindDevices, and load a named library first. A test should pin that --list is taken wherever it stands, that "--lis" is reported as unknown, and that the remaining arguments keep their order.